Creating a program can go wrong in several quiet ways today. A damaged tool-name conversion file can feed cut-short tool names to the control. A material data file that changes while the steps are calculated can leave steps computed from different contents. A program file that cannot be written reports only a generic failure. An unreadable number counter is ignored. When the day's hundred numbers are used up, a number repeats without notice. The operator should get a clear message naming the file or number and the reason, and a damaged input should stop the create before anything is written.

Today the header's create action checks the record count, claims a program number unless the run is a dry run, and returns whatever the program writer returns. The claim only acts when the counter could be read. Otherwise the dialog silently keeps its proposed name and moves no bookkeeping. The proposal itself ignores what the run has already handed out. So in a dry run, or after a failed read, two programs of one run can get the same name. The conversion file's problems are lost in the tool-name step. The step calculation reads material files fresh for each step, so a file edited mid-write gives a mixed program. A failed write ends up as a bare false.

I keep the conversion file's status in a new Status member, conversion_, filled in FillToolNameMembers. CreateProgram checks it before the counter moves and shows a stop-icon box with the path and fault, so a bad file costs no number. The materials get one shared holder for the whole write. When it reports a change, the step callback returns an Invalid status, and the write stops. After a failed write I show either the material-file message or the system's reason. The doc comment says the caller then shows the general create-failed message, so CreateProgram only returns false. I considered refusing only after the file is written, but aborting in the callback keeps a mixed program from ever reaching disk.

For numbers, the run tracks what it has given. The proposal starts from the first unused number. The claim passes that record in and marks the number as given. A dry run calls a new KeepProposedNumber in place of the claim, so the proposed number counts as given, just as a claim would give it. A read failure still leaves the program named by the claim, since the proposed name now follows the claimed number whatever the read said. The operator gets a warning with the reason on its own line, and that message replaces the others. A repeated number is reported only when the name is still the proposed one, because a typed name is the operator's. The header gains five message constants and the include for Status. The message ids need to exist in the resource header.

Tests should pin down several things. A bad conversion file must write nothing and leave the counter where it was. A material file changed between steps must abort with its path in the message. A failed write must show the path and reason. An unreadable counter must still give distinct names across the run, including dry runs. Wrap-around past 99 must show the repeated-number box only for proposed names.